The activity id length limit of 64 bytes lives as a private constant inside the id checker. The error message hardcodes "1-64", and the tool's published description pattern can't be tied to it. I want one shared limit so that the check, the error text and the announced schema can't drift apart.

Right now check_activity_id rejects an id that is empty, longer than a file-local kMaxIdBytes, or has any character outside the is_id_char set. Its failure message spells out "1-64" as a literal. So the number lives in two places in this file. The activity tool's JSON description also carries an id pattern that has to agree with it, and nothing ties them together. The plan is to declare the limit as an inline constexpr kMaxActivityIdBytes in the header, next to check_activity_id. The header comment then refers to it instead of saying 64. The checker uses that constant, and the message is built with std::to_string so it always quotes the real bound.

A header constant is better than keeping the local one, because the activity tool can then static_assert that its description pattern says "{1," followed by the same number and "}$". The other tools are getting the same treatment for their limits.

The value stays 64. The empty-id and dot-segment checks are unchanged. A test should pin down these cases:
- an id of exactly kMaxActivityIdBytes bytes passes;
- one byte more fails, with a message containing "1-64";
- an empty id is still rejected.